Each boss pattern has its own hand-written start function, and nearly all of them only set a handful of counters, angles and targets to zero before the pattern runs. There are dozens of these across the bosses, they sit far from the pattern tables, and it is easy to miss a field when a pattern grows new state. I want each pattern's table entry to state which of its fields are cleared when the pattern is switched on, with custom start code kept only where a start does more than zero fields. Game behaviour must stay the same.

Today a Pattern<BossOne> entry is a triple: the switch member, a start function and the run function. For the first appearance, StartSpiral clears spiralTick and the two spiral angles. For the second, StartTargetFans, StartWideFan, StartTwinSpiral and StartWall each clear a fixed set of members. StartWall is the longest, and it also clears wallSpread with a float literal. The other bosses and the mid-boss follow the same shape. The start functions are pure boilerplate, and nothing links them to the state the run function actually reads.

The fix is to make the table describe the reset. Each entry holds the switch, the run function, a list of members to zero, and an optional start hook for anything else. Most of the cleared fields are counters and targets, but the angles and spreads are probably of a different type. A list of member pointers can hold only one member type, so the entry needs two lists, with the angle-like fields in the second. The crosses on BossOne keep ResetCrosses as their hook, and the ring keeps StartRing. Those two do something other than plain zeroing, or at least are defined elsewhere, so I leave them alone. On BossThree the wall now zeroes its state through the lists, and a small OpenWall hook sets both spreads to 1.0f. That only works if the hook runs after the zeroing, or if the spreads stay out of the lists, and I need to confirm which order the runner uses.

I considered resetting the whole pattern state, for example by value-initialising a block of members, but that breaks sharing. targetX and targetY are cleared both by the target fans and by the wall, yet they are shared fields on BossOne. BossThree also has fan ticks that must not be cleared: the double fans and the fan-and-streams count on from where the last run stopped. An explicit list per pattern keeps those decisions visible in the table. I considered keeping generic templates like StartSpray<T> as well, but they still hide the field set behind a name.

The edge cases are about keeping each list an exact copy of the old start function, no more and no less. For example, WideFan clears only fanTick, the twin spiral clears its tick and both angles, and the wall clears the ten fields StartWall set. I also have to leave out anything the old function deliberately skipped. The runner that consumes Pattern has to zero every listed member and then call the hook when one is present. An empty hook must be allowed, and empty lists must be allowed.

Other callers also need changes. The mid-boss's StopSprayAndFans called StartSpray and StartFans directly, so it now clears the spray angles, sprayTick and fanTimer itself. StartSpray<T> and StartFans<T> can probably be deleted once nothing else uses them, but that needs a check. The same table conversion applies to the mid-boss escort, BossTwo and BossThree, and the Pattern template and its runner need the new shape.

A test should switch each pattern on after its state has been dirtied. It should then check that exactly the listed fields are zero and that the others keep their values. Two cases matter most: the BossThree fan ticks must survive a restart, and the BossThree wall spreads must come up at 1.0. It should also confirm that ResetCrosses and StartRing still run. Ideally a fixed-seed replay of each boss produces the same bullets as before.